The player's main class still carries a dialog-style name, and its entry points are Windows-message-style handlers (init dialog, timer, activate app, settings dialog closed, popup chosen, file chosen, editor message). Tests cannot reach the player's state through it, so they go through a test-only wrapper type instead. The wanted outcome is a plainly named player whose state and collaborators tests and the application can use directly, so the test wrapper can go. Behaviour must not change: the settings dialog still opens once, blocks keys, ignores Cancel and late answers, and saves on OK.

Right now every settings dialog test works on `test::OpenPlayer&`, which is what `h.Start` hands back. It probably derives from the player only to make internals such as `state` and `settings` reachable, along with the dialog callbacks. The tests poke `p.state.requests.settings`, `p.state.keyWaitTicks` and `p.state.appActive`. They answer the dialog with `p.SettingsDialogClosed(...)` and check it with `p.SettingsDialogOpen()`. The application side does the same against `MainPlayerDlg`, through `OnInitDialog`, `OnTimer`, `OnActivateApp`, `OnPopupChosen`, `OnFileChosen`, `OnEditorMessage(kEditorClosedCode)` and `PaintTimedTextStrip`. These names describe a dialog box and its message loop rather than a player. The extra test type exists only to work around access, and that is the real need here.

I'm renaming the class to `Player` and giving it plain lifecycle calls: `Start`, `Tick` and `OnActivated`, plus `OnEditorClosed` instead of sending a magic code through a message handler. Each outside answer goes to the part that owns it. The settings dialog result goes to `settingsBridge.Closed`, and the open check becomes `settingsBridge.IsOpen`. Popup choices go to `popups.Chosen`, chosen files to `editorBridge.FileChosen`, and the strip painting to `presenter.PaintTimedTextStrip`. I could instead have kept forwarding methods on the player, or kept `OpenPlayer` as a friend-based shim. Forwarders would leave the player as a thin switchboard of dialog-era names. The shim would keep a second type that tests have to know about. With the parts as public members, the tests, the soak driver and `main` can all name exactly what they address.

In this file the edits are mechanical. The `using test::OpenPlayer` goes, and every `OpenPlayer&` becomes `Player&` in `Playing`, `PressConfig`, `Type` and each test body. The dialog calls switch to the bridge. The harness's `Start` must return `Player&`. The soak driver and the video tests change the same way, and `main` builds a `Player` and wires the callbacks to the new members. Other harness users, `SessionEnd`, `HandOverServer`, `MprisService` and the main and editor windows take the player too, and still need a look to confirm they compile against the new type and names.

The edge cases are the ones this file already pins. Cancel, `Closed(std::nullopt)`, must clear `modalDialogUp` within a few ticks and leave `IsOpen()` false. It must leave `scanLinesOn` and `aspectPresetIndex` untouched and not rewrite the settings file. A late `Closed(changed)` arriving after the dialog has gone must still be ignored, which means that guard now has to live in the bridge and not in the player. No dialog may open while `wheelStep` is nonzero. OK must save at once and take effect, with the volume log buttons applied to the form.

So the test expectations stay word for word; only the handles change. If they all pass against `Player` with no wrapper type, the rename kept behaviour intact. In particular the late-answer check guards against the open/closed bookkeeping being lost in the move into the bridge.